The save dialogs for exporting workbooks, report files and log PDFs all have the title "打开文件" ("open file") and the filter "Image Files", even though they save Excel or PDF documents. The titles should say what each dialog does. The filters should name the real file type and be translatable. This matters because the current labels mislead users.

Right now chooseWorkbookPath takes no arguments. It always asks Messages::chooseFile for a Save dialog with the caption tr("打开文件") and the untranslated filter "Image Files (*.xlsx)". The simple export and the lite page's calibration report both use it, so they cannot have different titles. I am adding a caption parameter. exportSimpleWorkbook passes tr("简单导出"), and LiteReportPage passes VerificationReport::tr("保存报表"), which keeps its string in the same translation context. The filter becomes tr("Excel 工作簿 (*.xlsx)"). The header comment needs updating to describe the caption.

I am not defaulting the caption, because that would let a caller keep a generic title without noticing. The report export dialog's PDF/xlsx choice and ViewLog's PDF export need matching captions and filters. For tests, the message seam should record every file request so a test can check "Save: caption / filter". That covers the cancelled simple export, the lite report, and each format in the route picker.